The reader object hands out the favourites and history through an accessor called bookList(). Its other parts are reached by short role names: book(), config(), renderer(). The accessor's name repeats the BookList type instead of naming what the lists are to the user, which is the bookshelf shown in the side pane. Callers should reach the lists by a shelf name that matches that pane. The change is a rename only: no behaviour of loading, saving, favouriting or history is to change. Tests and fuzz harnesses that use the lists should follow the new name.

Today every caller reaches the book lists through theReader().bookList() or reader_.bookList(). That returns a BookList& exposing favourites, history, addToFavourites, addToHistory, loadBookList and saveBookList. The other accessors on the reader name a role (book(), config(), renderer()). This one names a type, and it reads oddly beside the bookshelf pane that shows these lists (bookshelfTree, refreshBookshelf). I want the accessor called shelf() so the call sites say what the thing is to the reader.

I rename the accessor itself and leave everything else alone. BookList as a type stays, and so do its members: loadBookList, saveBookList, favourites, history. The file name booklist.cfg also stays, since the seeds and damaged-file tests compare its bytes and must not move. I could rename the methods too, for example load/save on the shelf, but that widens the change and touches the file-format code paths for no gain. Nothing here should alter what is read or written.

The accessor's declaration and definition on the reader class need the new name. That file is probably the reader header and its source, and it still needs a look. Then every caller changes. In the pane view, CPaivoView::favourite calls addToFavourites through it. In the bookshelf pane tests, the favour helper and the assertions on history and favourites counts use it. The open-book, damaged-file, store-book-list and relative-path tests use it too. So do the fuzz seed generator, the booklist fuzzer and the kill-during-save test that applies and checks versions. Local variables typed BookList& keep their type; only the initialiser changes. One assertion in the relative-path test becomes short enough to sit on one line. I should grep the whole project for bookList( afterwards, including any tools or benchmarks, so nothing is left calling the old name. I will not keep an alias, because that would leave two names for one thing.

There are no behavioural edge cases. Method bodies are untouched and the reference returned is the same object. The compiler catches any missed call site, so a clean build across the tests and fuzz targets is the main check.

Tests need no new assertions. The existing ones already pin down the behaviour: history order after a double-click, favourites order after "make favourite", counts after removal, the "没有选中项" prompt, and the stored bytes of booklist.cfg. They must keep passing unchanged apart from the name, which shows the rename moved no behaviour.